The add-on picker benchmark's main() repeats, step by step, the screen-benchmark start-up that the shared themed runner already does: program settings, program-style application, light theme, benchmark run. It does this only because its cleanup is clearing the shops rather than resetting one fixture slot. Benchmarks whose teardown is anything else should be able to use the same runner, so start-up stays in one place and cannot drift.

Today runThemedBenchmarks is a template on a single fixture type F. It sets up settings and the application, applies the light theme, runs the benchmarks, then calls F::slot().reset() and flushes deferred deletes before the QApplication goes away. That only fits a benchmark whose one fixture lives in F's slot. The add-on picker benchmark must instead call shops().clear() at that point, so it copies the whole sequence by hand. I'll turn the body into a non-template inline overload that takes the teardown as a std::function<void()>, and keep the template as a thin wrapper that passes a lambda resetting F::slot(). Existing callers of the template stay as they are. The add-on picker main() then becomes a one-line call with its own lambda.

Ordering matters. The teardown must still run after benchmark::Shutdown() and before the DeferredDelete flush and the application's destruction, so widgets owned by the fixtures are deleted while Qt is alive. A test should pin down that the benchmark still runs and exits cleanly. The header probably needs <functional> included, and that still needs a check.